The connect check in travo-check gives misleading verdicts in several cases. With an empty or zero port it tries port 0 and reports a vague connection failure. When the host is a name, it never says which address it tried. A program that only sends InSim keep-alives is reported as giving "no answer". Any record of the version's type is accepted as the host's version, whatever its length, including one from a host that counts Size in 4-byte units. Each of these should get its own clear, one-line reason. Quoted texts should also be escaped the same way the other tools escape them.

Today the Session builds `where_` and `during_` in its constructor from the host text and `app::port_from_text(values.port)`, before anything is looked up. `open` resolves the host, opens a socket and connects to the port it parses again. If the port text is empty or parses to 0, the check still connects to port 0. The user then sees a connect failure that says nothing about the config line at fault. I want `open` to refuse port 0 first, with a new `no_port` outcome. The message should give the line from `app::config_line_of(&app::ConfigValues::port)` and say whether the value is empty or what it holds. So I parse the port once in the constructor into `port_` and use it for the connect as well.

A name can resolve to several addresses, and travo and this check both use the first. For that reason `where_` should be built only after the lookup succeeds, and it should carry the dotted address when that differs from what the user wrote. A literal IPv4 address compares equal to its dotted form, so it gets no note. `during_` follows from `where_`, so it moves into `open` too. The failures before that point, meaning no port and name not found, do not use either string.

In `no_version`, a timeout with no whole record currently says "sent no answer". The connection already answers keep-alives while it waits. If it answered any, the peer does speak InSim but ignored our request for its version. That points to a relay or some other InSim program, not a dead port. I ask `connection_.keep_alives_answered()` and report a `keep_alives_only` outcome with the count. The unframed case keeps going to `cut_or_foreign` first, as before.

`answer()` used to memcpy `min(packet_size, sizeof IS_VER)` bytes into a zeroed IS_VER and trust the result. A short record of type 2 therefore printed half-empty fields as if it were a version. Only a record of exactly `sizeof(insim::IS_VER)` bytes should count. `run` checks the size, and anything else goes to `not_a_version`. One mismatch deserves a better message: Size 5, which times 4 equals the version size. A host that counts Size in 4-byte units sends its version in one piece, so I read the version from `unframed_data()` when `unframed_size()` covers a whole record. I should still confirm that this buffer begins where that record begins. I show the host and InSim version and name the protocol mismatch, pointing to docs/operations.md. Every other size gets the plain `not_a_version` text.

Escaping should come from the shared `toolkit::escaped`. Texts inside quotes use `Policy::quoted`, and the host in `where_` and the host version use `Policy::terminal`. The prefix comes from `kTool.line` and the tool name from `kTool.name()`, instead of the hard-coded "travo-check: ". `answer` takes the record pointer and uses `insim::record_from` and `insim::field_text` instead of memcpy and a manual NUL search. The header's Outcome enum gains the four new values, and the comment on `connect_check` should state the exact-size rule. Callers that switch on Outcome probably need a look.

Tests should pin down each case separately. An empty port and a port of "0" should give `no_port` with the right line and wording. A name should show its tried address, and a literal address should not. A peer that only sends keep-alives should give `keep_alives_only` with its count. A type-2 record with Size 5 followed by the rest should give `four_byte_units` with the version texts. Another size should give `not_a_version`. A 20-byte version should still connect and send TINY_CLOSE. Non-printable bytes in the host and the peer text should come out escaped.